A malformed IGES file can make the CAD reader run past its buffers, because the parser beneath it assumes a strict 80-column card layout. Examples are a card wrapped onto one line with its neighbour, or a terminate line that miscounts a section. Such files should be rejected with one clear "not a valid IGES file" error that says what is wrong. The tests covering bad files should include these cases.

Today the IGES branch of transfer hands the path straight to IGESCAFControl_Reader. The parser under that reader trusts the card layout. Every line is 80 columns, the section letter sits in column 73 and runs through S, G, D, P, T in order, directory entries come in pairs, and one terminate line counts the earlier sections. A file that breaks any of these gets read past its buffers instead of failing cleanly. Catching this after the reader returns is too late, so I'll scan the file myself before the reader is built. The scan returns a short reason, which gets appended to the existing "invalid" message. Trailing blank lines after T are allowed, and a '\r' line ending is stripped. The terminate fields are parsed only when they start with the right letter and hold digits.

In BadFilesGiveOneClearError I'll write a good IGES file with writeIges. From it I'll derive two broken copies. One has a newline erased somewhere past offset 200, which joins two cards into one line and should report "not 80 columns long". The other has the last digit of the P count flipped on the terminate line, which should report "terminate line miscounts section P". That offset arithmetic assumes the T line is the last one and that column 73 is the final 'T'. The STEP cases stay as they are.